The grouping of a download's files into event records only accepts full three-component sets (H1, H2, Z). Stations that deliver just the two horizontals, or files whose names don't say which component they are, end up noted instead of grouped. We want two-horizontal records accepted, and unnamed-component files placed in a horizontal slot. The fuzz target's checks must allow for this.

Today the fuzz target treats any record whose file count is not exactly three as a finding. It also requires that `event::component_slot(file.component.name)` equal the slot index for every file. That comparison assumes every file's name resolves to a slot. Once the grouping accepts two-file records of the horizontals alone, and puts files with an unrecognised component name into a horizontal place, these checks would fire on correct output. The header comment describes the old invariant as well.

`component_slot` probably returns an optional, empty when the name gives no component; that is the other change to check. The target should then accept records of three or two files. Where the name does give a slot, that slot must match the position. Where it doesn't, the position must be 0 or 1, a horizontal. A two-file record naturally only has slots 0 and 1, so Z can never sit in a two-file record without tripping the check. The remaining invariants stay as they are: one folder per record, name order, same network/station/location, and every file noted or used once. The comment at the top should spell out the new shape so the fuzzer's contract stays readable.